The viewer settings cannot carry caption files for the movie. Users want to attach caption files, each tagged with a language, and remove them again. The chosen captions should be saved with the project settings and restored when the settings are loaded.

OptionControls holds the widgets that SettingsBinding reads and writes. StereoChoice is a part the window builds on its own, kept as a nullable pointer in that struct. SettingsBinding checks that pointer and copies the format into ViewerSettings and back. Captions need the same path. The window builds a CaptionDisplay part that holds the chosen caption files, and the binding has to reach it through OptionControls to fill and restore s.captions. So I add a forward-declared CaptionDisplay pointer next to stereo, defaulting to nullptr.

I keep it as a pointer that the window sets after buildOptionsArea, rather than having the options builder create it. That matches how stereo works, and the window also needs its own handle for loadCaptions and removeCaptions. Because it can be null, the binding must keep skipping captions when the pointer is unset. A test should check that read and write round-trip the captions when the display is set, and that they are left alone when it is null.